mksfx create reads each input file whole and compresses it in memory before it writes anything. A large file can therefore take a great deal of memory, and every entry is compressed on one thread. Large inputs should be packed without holding the whole file and its compressed form in memory at once, and compression should be able to use several cores. The archive that comes out must stay valid for the stub, which reads each entry's sizes and CRC from its local header.

Today ArchiveWriter::Add takes an EntryRecord by value and the entry's complete data as one std::string. It writes the local header with WriteRecord, records the disk and offset, writes the data with VolumeWriter::Write, and adds the descriptor when bit 3 is set. VolumeWriter::Write also takes only a std::string. Together these force the caller to hold an entry's whole packed data in a single string. The create side needs to feed data in pieces, from a spool or straight from a worker's buffer, so I am splitting Add into BeginEntry, Data and EndEntry. BeginEntry writes the header and keeps the record in a new member, open_, so that EndEntry can write the descriptor and file the entry.

Add stays as an inline wrapper over the three steps, so existing callers don't change. Write gets a pointer-and-count form that does the volume splitting, and the string overload forwards to it. I'm not streaming the data before the header, because the stub needs the sizes and CRC in the header. The caller has to know the final compressed size up front, including the encryption header, and the sum of the Data calls must match it; the writer does not check this. A test should pin down that an entry written in several Data parts, spanning a volume boundary and with the descriptor bit set, produces the same bytes as a single Add.